The NPN transistor still pays for virtual node lookups and the full rating test on every solver pass. The diode and the logic gates already avoid these costs. The transistor's per-pass cost should drop the same way. The limit search and rating results must stay unchanged, because every transistor on a board pays this cost after each solve.

Right now CNPN::LimitStep reads the base, emitter and collector nodes through the virtual GetNode. That costs a target test plus the registers saved for a possible call, three times per pass. The diode comment describes the same overhead. The diode and NAND changes rely on no terminal class overriding GetNode, so calling CTerminal::GetNode directly returns the same node without the dispatch. I'll do the same here and keep the polarity and the base-minus-emitter and base-minus-collector differences as they are. The early return when there are fewer than three terminals stays.

The constructor should also call DeclarePlainRatingTest(RUNTIME_CLASS(CNPN)). RatingTest then only takes the plain path when the runtime class is exactly CNPN. A subclass, for example a PNP built on CNPN if one exists (worth checking), would still run the full test. The transistor is not rated against its own rails, so ownRails keeps its default. A test should check that the limit fraction and the chosen limiter match the earlier behaviour for both polarities, and that a passed rating still breaks the part through the full test.